The rounding tolerance in the triangle pixel scan (`ScanGroundPixels`) is written as a bare decimal literal multiplied inside one long expression. A reader cannot tell that the literal is double-precision unit roundoff, or how the bound is built. Make it readable while keeping the tolerance, and therefore which pixels are visited, exactly the same.

Today `rounding` is 64 times 1.1102230246251565e-16, times the sum of reachU and reachV against the absolute edge components, divided by |det|, plus kOnEdge. That literal is 2^-53, half of double epsilon. So 64 of it is exactly 32 times `std::numeric_limits<double>::epsilon()`, and both come to 2^-47. I'll write the constant that way, which needs `<limits>`. I'll also pull the edge-product sum out into its own named value, `products`, so the error bound reads as constant times products over |det| plus kOnEdge. I'm not changing the factor or the form of the bound, because this is only a readability change.

Evaluation order stays the same. The constant times the unit is an exact power of two, then it is multiplied by the same sum and divided by |det|. So the result should be bit-for-bit identical, including for degenerate or tiny |det|, which behaves as before. A test should pin that the pixels visited for a few triangles stay unchanged, especially cases that sit right on an edge. It could also check that 32 times epsilon equals 2^-47.